Korvix cannot be given a file to open. Running "korvix Parking.ov2", or opening an .ov2, .itn, voice, colour scheme, sound or image file from a file manager, ignores the file. If a copy is already running, the second start only raises the existing window and the file is lost. Files named on the command line should open in their editors. When a copy is already running, that copy should open them and the new start should end. A file that no editor takes, or that does not exist, should be reported by name, and the other files should still open. The --help text should mention files.

Today main parses only two things from the arguments, using two helpers local to the file. hasSuperUserSwitch accepts "-SuperUser" or "/superuser" in any case. deviceFolders collects the directory after each "--device" and makes it absolute. Every other argument is dropped. SingleInstance::notifyRunning() runs before any of that parsing and carries no payload, so a later start can only tell the running copy to raise itself. Passing a file through is therefore missing at both ends: nothing collects files, and the notify message has no way to carry them.

I'll move the parsing into a shared parseCommandLine in app/CommandLine. It returns the files, the device folders and the super-user flag. Because it lives outside main, a test can call it with a fixed current directory, and main calls it with QDir::currentPath(). Relative paths have to be resolved right there, in the process that received them. A running copy has its own working directory, so it would resolve a relative name against the wrong folder. Parsing also has to happen before notifyRunning, so notifyRunning can take line.files and SingleInstance can emit an openFiles signal in the running copy. SingleInstance itself needs that overload and signal, and those still need writing and checking. Qt strips its own options such as -style, together with the value after them, before they reach us. In the tests, which hand the list straight to parseCommandLine, "fusion" ends up as a file.

On the form side, TMainForm gets openFiles(paths). It works out the kind of each file from its ending through a new TreeActions::resolveOpenFile, which maps ov2, itn, chk/vif, clr, wav/ogg and bmp/jpg/jpeg/png, ignoring case. It then reuses the existing openers with a null tree node. Each file runs inside guarded, so one failure shows its KorvixError and the loop carries on. A missing file has to be rejected before the opener is called. I also need to check that the openers accept a null node.

In main I connect SingleInstance::openFiles to form.openFiles. For this start's own files I use a zero-delay QTimer::singleShot after showMaximized, so the editors open inside the shown, maximised window once the event loop is running, rather than during construction. The QTranslator include goes away, since Language::install handles translation. The usage line gains "[FILE]..." and a line explaining it.

Tests should cover the following. Parsing mixed arguments: a relative file, "--device copy", "-SuperUser", "-style fusion", an absolute .ITN and "../up/v.vif", all resolved against a fake current directory. "/superuser" alone setting the flag. An empty argument list giving no files. An ending of every kind mapped to its kind, with "notes.txt" and a name without an ending giving None and an empty path. openFiles with an unsupported file plus an ov2, where the message names the bad path and the ov2 still opens. Finally a real second korvix process started with a relative itn path: it should exit 0, and the running form should open that itinerary under its absolute path.